When the pinpad's serial device is already held open in exclusive mode by another program, pinpadctl fails to open it. Nothing in the end-to-end suite checks what the user is told in that case. The tool should say the device is busy ("ocupado"), exit with status 30 like the other port-opening failures, and suggest running `fuser -v <device>` so the user can find the process holding it. I want a test that pins this message down, so that a clear explanation of a common field problem does not quietly regress into a bare open error.

The port tests already cover an occupied-looking port in general. They also cover the permission case through SemPermissaoDizQualGrupoEntrar, which forks, drops to uid/gid 65534 with setgroups/setgid/setuid and then execs pinpadctl. It captures stdout and stderr through a pipe and checks for status 30 and the group hint. The fork, drop, exec and read logic lives inline in that one test, and the exec uses a fixed execl argument list of the device path and "diagnostico".

The scenario I want to cover is a device held with TIOCEXCL. On Linux that flag makes later opens by unprivileged processes fail with EBUSY, but root bypasses it. So the probe has to run as an ordinary user, and I need the same privilege-dropping machinery a second time. Copying the inline block would duplicate about twenty lines. I'd rather pull it into a helper, ComoNinguem, that takes a vector of arguments, builds an argv for execv and returns the exit status with the output in a string. It returns -1 when the child could not run as nobody. The child signals that with exit codes 120 (drop failed) and 121 (exec failed), so anything at or above 120, or a non-normal exit, maps to -1. That also tightens the old check: before, a signalled child fell through to reading WEXITSTATUS on a status that wasn't an exit. The permission test then shrinks to one call plus a skip when the status is negative, and its expectations stay as they are.

The new test, DispositivoEmUsoExclusivoEstaOcupado, starts the simulator and resolves its device with realpath. The device path is probably a symlink to a pty, and the error message should name the real path. It chmods the device to 0666 so that permission cannot be the failure, opens it O_RDWR | O_NOCTTY | O_NONBLOCK and applies TIOCEXCL. Then it runs pinpadctl as nobody with "info". O_NONBLOCK keeps my own open from hanging waiting for carrier, and O_NOCTTY stops the test process from acquiring the pty as its controlling terminal. I close the fd right after the child returns, before any assertion or skip, so a skip never leaks it.

The test needs root both to drop privileges and for TIOCEXCL to mean anything, so it skips when geteuid() isn't 0. It also skips when the drop fails, for example in containers without setgroups. Since the chmod is to 0666, the only remaining reason for the open to fail should be exclusivity. If it fails for some other reason, the assertions on "ocupado" will say so.

The test pins down three things: exit status 30, the word "ocupado" in the output, and the exact hint "fuser -v " followed by the resolved real path. That last one matters most to a user, because it tells them how to find the holder. Whether pinpadctl already maps EBUSY to that wording, or needs its errno table extended, still needs a look in the tool's error-reporting code. The errno table test there probably wants an EBUSY row too, so the mapping is checked even on machines where this root-only test skips.

I also need fcntl.h for open and the O_* flags, and sys/ioctl.h for TIOCEXCL. Both go with the existing system includes. The helper keeps the output-merging behaviour by duplicating the pipe onto both 1 and 2, since the messages may land on either stream.